Voices that use noise on DCO1, frequency modulation on DCO2, or that have a key sync pending are always sent to the one-voice renderer. They never take the vectorised lane path. Patches built on noise or FM, and chords played with key sync, therefore lose the lane speedup. I want these voices rendered on the lanes too, producing output bit for bit identical to renderVoice(). That includes noise drawn from the module's single generator in the same order as before. Only voices that fall silent inside a run should still go through renderVoice().

Today laneEligible() rejects any part whose DCO1 or DCO2 wave is above 3, which rules out noise (wave 4 on DCO1) and FM (wave 4 on DCO2). It also rejects any voice whose oscillators have keySyncPending set. The header comment names noise, FM and pending key sync as the things the lanes do not carry. I want to relax the wave bound to 4, drop the keySyncPending check, and rewrite the comment so that only a voice falling silent inside the run is left to renderVoice().

Noise is the awkward part. renderVoice() draws from one shared generator, and the draw order across voices, sample-and-hold LFOs and voices still on the one-voice loop has to be kept. The lanes cannot call the generator themselves. Instead the caller pre-draws each lane's values in the order renderVoice() would draw them. renderVoiceLanes therefore gains a const noise[kMaxLanes] argument, read only when DCO1 is on wave 4, and the dispatch into the sse2 and avx2 renderers has to pass it through. The caller that builds voice groups probably needs a look so that it fills those buffers in voice order.

FM needs a floor of the modulated phase. On AVX2 that is a direct round toward minus infinity. On SSE2 it is truncate-then-correct, and that is exact only below 2^31. I will keep the phase bounded by admitting an FM voice only when fmDepth lies in -1 .. 1. The negated comparison also rejects NaN. The depth follows a pulse width of 0.01 .. 1, so normal voices pass. The FM constants (the offset scale, the depth smoothing, the key sync phase) probably have to move into shared lane detail so that both paths use the same values; the renderVoice file's fmOffset already uses kFmOffsetScale.

Tests should pin down chords mixing noise, FM, ring modulation of noise, key sync on both oscillators, DCO synchro, and a sample-and-hold LFO. Releases should land at odd frames so that some voices fall back mid-run. The output should compare exactly with the reference path, and laneVoiceRuns should confirm the lanes were actually used. The random-voice state tests should also cover keySyncPending and fmDepth, including zero depth.